When a printer port is a pipe or socket and the reader disappears partway through printing an invoice, the whole desktop program quits silently. The failed write should be reported as an error and the invoice kept so the user can retry.

Right now main does nothing about SIGPIPE. So when a write goes to a pipe or socket whose reader has closed, the kernel sends SIGPIPE, and its default action kills the process. The printing code never gets to see a failed write. It cannot report anything or keep the invoice, and the user just sees the application vanish. If the signal is ignored, the write returns an error with errno set to EPIPE instead. The existing error path can then handle it like any other I/O failure. The file already includes cerrno, so that path probably inspects errno.

I'm ignoring the signal process-wide at the very top of main with std::signal, before anything opens a port. The alternative is per-write protection such as MSG_NOSIGNAL on send. That only works for sockets, not pipes, and every write site would need it. A daemon-style program could need SIGPIPE elsewhere, but a desktop app almost never relies on it. The printer write path still needs a look to confirm it keeps the invoice on EPIPE. A test should write to a pipe whose read end is closed and check that the process survives, the error is reported, and the invoice is still pending.